The work-order look file and the Qt chart control each hard-code the same bar-style creation flags. Both spell out the selected-style value 23 separately, and the control also keeps its own bar-kind numbers. If one copy changes and the other does not, the control stops recognising bars the look created, for example a selected bar or a temporary copy, and nothing warns about it. The style flags and bar kinds that both sides depend on should be defined once in the core as public chart conventions. The look and the control should both use that one definition, and the numbers themselves should not change.

Right now the look file defines four file-local constants: kNormalStyleFlags 15, kSelectedStyleFlags 23, kTemporaryStyleFlags 25 and kCalendarStyleFlags 27. It uses them in CreateWOTimeBarStyles, TemporaryBarStyle and CalendarBarStyle, both to create styles with AddBarStyle and to build the BarStyle that StillStands compares against. The control keeps its own selected-style 23 and its bar kinds 1000, 2000 and 3000 as class statics. Keeping two copies of the same agreement is the real problem. The control reads a bar's style flags and kind to decide how to treat it, so any drift between the copies breaks it without an error.

I'll add a public core header at tessaro/bars/chart_conventions.hpp. It declares NormalBarStyleFlags, SelectedBarStyleFlags, TemporaryBarStyleFlags and CalendarBarStyleFlags, plus CalendarBarKind, WorkOrderBarKind and TemporaryBarKind. The look includes it and drops its locals. The control keeps kCalendarBarKind, kSelectedStyleFlags and its other names, but sets them from the shared values. I keep those class names instead of removing them because code that uses the control probably refers to them, and aliasing is cheaper than renaming every use. kCalendarColour stays local to the look, because only the look uses it and the control doesn't appear to depend on it.

The values have to come out identical: 15, 23, 25, 27 and 1000, 2000, 3000. A different value would leave existing charts with styles that StillStands no longer recognises. Then TemporaryBarStyle and CalendarBarStyle would each add a new style, which is exactly the build-up of styles the "one style serves every temporary bar" comment is there to prevent. The umbrella core header should also include the new header so that anyone using the core gets it. Other places that may still have 23 or the kind numbers written out need a search.

A test should check that the new constants equal the old literals, and that the control's statics equal the core values. It should also check that calling TemporaryBarStyle twice returns the same style, and that CalendarBarStyle reuses its style when the colour matches. Finally, it should check that a selected work-order bar created by the look is recognised by the control through kSelectedStyleFlags.